There is currently no way to control desktop notices for new items. People want to switch them off globally, and separately to keep the unread count off the tray icon. They also want to leave a single noisy channel out of the notices while still hearing about the rest. Both preferences and each channel's opt-out should survive a restart. Until then, a busy feed can drown out the others, and the only fix is to unsubscribe.

The preferences dialog already builds its checkboxes from a table of Pref entries, each with a section, key and default. cmdOk_Click writes each box back as "True" or "False". The channel properties dialog moves fields such as OpenLink and SortMode between its controls and the RSSChannel in SetChannelProp and cmdApply_Click. I want both new switches, chkTrayCount and chkNotify, to default to on under PREFS/TRAYCOUNT and PREFS/NOTIFY. I'll reuse the same Pref shape and save path rather than hand-rolling new settings code. Per channel, a chkNotify box bound to a Notify member follows the existing OpenLink pattern. Notify also has to be written to channels.xml, and the loader probably needs to read it back with a default of on, so older files keep notifying.

The tests need to pin a few things down. In the properties test, chkNotify starts checked. Unchecking it and applying clears channel->Notify, and the saved channels.xml then contains "<notify>no</notify>". In the preferences test, both boxes start checked. Unchecking only chkNotify stores NOTIFY as "False" while TRAYCOUNT stays "True", which shows the two switches are independent. A freshly opened dialog then comes up with chkNotify unchecked. After that I re-check it so the rest of the test, and any later test, runs with notices on. The notifier and tray badge themselves are covered in other tests.